The codebase's formatting has drifted from the project's clang-format style. Some long calls wrap awkwardly, and trailing comments are aligned inconsistently. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In FT_Read, the call to bench.read breaks straight after the opening parenthesis. It then puts Handle(ftHandle) and the cast buffer on a continuation line indented by one level. The formatter wants the first arguments to stay on the call line, with the rest aligned under the open parenthesis. This is a pure layout change. The arguments, the received out-value, the write to lpdwBytesReturned and the returned status all stay the same. So the parameter check before it and the OnBench wrapper are untouched.

The same reformat runs across the other sources. It rewraps calls, function-pointer typedefs, stream assertions and one-line overrides, and it re-aligns trailing comments on constants. I'm not changing any logic. There is nothing new for a test to pin down. The existing tests should simply build and pass as before, and a clang-format check over the tree should then report no differences.